The request fuzz target no longer fits how requests are made. The builders now produce JSON values from the tool's configuration records instead of request texts, and frames are made from those values. The target still feeds the builders pre-filtered plain strings, passes texts to the old framing entry point, and re-parses each text to get the value it compares against. It should exercise the new path: any text the tool might pass, raw JSON input, and builder requests, with every frame decoding back to the same value. A builder's request should always fit a frame, with no size exemption.

Today the target reads a mode byte. Below 0x80 the rest of the input is a raw request text. Otherwise one of nine builders is called with fuzzed integers and strings. Those strings pass through plainText, which keeps only printable ASCII without quotes or backslashes, because the old builders pasted text straight into JSON. The resulting byte array goes to requestToFrame. An empty frame aborts only for a builder request under 900 bytes. Otherwise the target cuts the text at the first zero byte, parses it, and aborts if it does not parse or if frameToJson disagrees with it.

The builders now take TankConfig_t, TankConfigRecord_t and OmnicommConfig_t and return json, and the calibration read becomes reqRead(CmdName::CALIBRATION). The framing entry point is jsonToFrame, which takes a json value. So the target no longer compiles, and its assumptions are out of date. Escaping is the JSON library's job now, so the plainText filter only hides cases worth testing. Names with quotes, backslashes, control characters or non-ASCII letters are exactly what the builders must now handle correctly.

I fill each record field by field from the fuzz input, in a fixed order, so one input always maps to the same request. Texts come from QString::fromUtf8 on at most 64 bytes. Invalid UTF-8 then becomes replacement characters, which is still a valid string. The cap matches the short names the tool really passes. Even case 3, with two texts plus integers, should then stay far below the payload limit. That lets me drop the 900-byte exemption and abort on any empty frame from a builder. The new requests test also pins what the builders add, such as Height taken from Length and the fixed Qty. The fuzzer only checks that those values survive framing.

For the raw path I parse the remaining bytes with json::parse using no callback and no exceptions, and return early when the result is discarded. The old zero-byte truncation mimicked how requestToFrame read text, and that text-level behaviour is gone. A zero byte inside the input now probably just makes parsing fail, which is fine.

After that, both paths look the same: a json value goes to jsonToFrame, and the decoded frame must equal that value. Comparing against the value itself is stronger than re-parsing a text. It also removes the case where the text was unparseable but a frame was produced anyway.

Some edge cases still need thought. Deeply nested raw input must be refused by jsonToFrame rather than crash; the unit test covers 2000 levels, and the fuzzer will push further. Raw numbers, floats especially, must survive the CBOR round trip unchanged, and I expect they do. Oversized raw requests simply return 0. The header comment should now describe requests as JSON values that must always fit a frame. Elsewhere, the unit tests move from requestToFrame rows to jsonToFrame rows, and the connection tests write requests out as the sensor receives them. The fuzz target should guarantee two things: no builder input ever yields an empty frame, and every frame decodes back to its request.